Saddle-stitched booklets need creep compensation. Pages on the inner sheets stick out once the booklet is folded and trimmed, so their content has to move toward the fold. Spread composition today can only place the two pages side by side with a gutter, and there is no way to ask for that inward move.

I want composition to accept a creep amount. The left page should move right and the right page should move left, each within its own area. Content pushed past the fold is dropped, and the uncovered outer edge takes the fill colour. The spread's size, the gutter and the fill below a shorter page must not change. A negative amount makes no sense and should be rejected with a clear error.

Today ComposeSpread grows the left raster to the spread size with ResizeKeepingPixels. It then fills the rows and columns the left page does not cover, and copies the right page row by row through RightPageCopier, starting at firstVisibleColumn and writing from copyX. Nothing moves either page inside its own area. So I'll add a creep argument. It should probably default to zero in the header so that callers passing only the gutter still compile. A negative value throws an EngineError saying pages cannot move away from the fold, which means this file now needs Error.h.

For the right page I don't need a separate move step. CopyRow already takes the first page column to read from, so I can start copying at firstVisibleColumn plus the shift. I'll do that sum in std::int64_t, because the shift may be as large as the int32 maximum. If the sum reaches R, I skip the copy entirely. Afterwards, for rows below rightHeight, the columns from max(copyX, width − shift) to the spread's right edge take the fill. Clamping at copyX keeps that fill from reaching into the gutter or the left page when the shift exceeds the right page's width.

The left page has to move in place, inside the raster it already lives in. I'll write a helper that works over the page's columns (min(L, width), in case a negative gutter makes the spread narrower) and its original height. It moves pageWidth − shift columns right by the shift, or none if the shift is at least the page width, and fills the vacated columns at the left with the fill colour. For 8 bits and up a memmove per row is enough, since it handles the overlap. For 1, 2 and 4 bits the indices are packed, so I copy pixel by pixel from right to left to avoid overwriting source pixels I still need. The helper runs before the right page is copied. That way, under a negative gutter, the right page still covers the shifted left page, and the fill below a shorter left page stays because only rows below leftHeight are touched.

That per-pixel path needs to read and write packed indices. This file already has its own GetIndex and SetIndex, and the RGB row converter repeats the same shift-and-mask arithmetic inline. I'll move both into a shared PackedIndex header as ReadPackedIndex and WritePackedIndex, keeping the most-significant-bits-first order. Then I'll switch every use here to them, including FillSpan's partial bytes and the index-mapping and palette paths in the copier. The raster's alphaComposited flag now sits under traits, so the accesses here and in StoredFill's argument follow that.

The edge cases to keep in mind:
- a shift equal to or wider than a page, which blanks that page to the fill;
- the int32 maximum, where the int64 sum and the `shift < pageWidth` test keep the arithmetic sound;
- sub-byte rows where the shift is not a multiple of pixels per byte;
- pages of unequal height;
- a negative gutter, where the right page starts left of the spread's edge.

In none of these does the spread width change.

The placement test should take an optional shift and check every pixel against the expected layout. It should cover:
- a gutter with a shorter right page;
- a shorter left page;
- a shift equal to the right page's width;
- a shift wider than either page;
- the int32 maximum;
- a shift under a negative gutter;
- 1-bit and 4-bit pages.

The test should also run on 32-bit composited pages, so that the fill is black rather than white. Finally, a separate test should check that a negative shift throws.